The program links libasound directly, so every start pays to load and relocate the ALSA library even though most runs play no sound for a long time, or ever. Start-up should not touch libasound at all. The library should be brought in only when a sound is first played or an output device is first checked. If libasound is missing or lacks something the player needs, playing should quietly do nothing and the device check should report no device. The existing behaviour of keeping ALSA's own error chatter off stderr must be kept.

Today the wave player calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close directly. It also has a silenceAlsa helper that installs quietAlsa through snd_lib_error_set_handler once, guarded by a std::once_flag. Because these are direct calls, the linker records libasound as a dependency and the dynamic loader maps it at process start, whether or not a sound ever plays. That cost at start-up is the thing to remove. Other start-up costs are probably being trimmed in the same effort.

I want to load the library at runtime instead. Qt is already present, so QLibrary with the name "asound" and major version 2 is the simplest way. It finds libasound.so.2 without needing the unversioned development symlink, which plain dlopen on "libasound.so" would need. I keep the ALSA header for its types and constants, and use decltype of each real function to type the pointers. That way the signatures are checked by the compiler and cannot drift from the header. The seven pointers go into a small struct. A single alsa() accessor loads and resolves everything under the existing once_flag and returns nullptr unless every symbol resolved. The error handler is resolved in the same pass and installed only when the whole set is usable, so the old silenceAlsa goes away and its job moves into this first load. Resolving all or nothing keeps the callers simple: they test one pointer instead of seven.

The QLibrary object is a local in the lambda and is destroyed when it returns. QLibrary's destructor does not unload the library, so the resolved pointers stay valid for the rest of the process, which matches the comment I want to write. I deliberately never call unload(). The static struct and the usable flag are written only inside call_once, so readers on the playing thread and the GUI thread see finished values.

Every call site changes. play() fetches the table and returns early when it is null. This sits after the WAV header is read, which keeps the existing order of failures. writeFrames takes the table by reference rather than calling the accessor in its loop. hasOutputDevice returns false when the library is absent, which is the honest answer, and otherwise opens non-blocking and closes as before. The close paths in play, after a failed set_params and at the end, must go through the table too. Missing one would leave a direct reference and quietly pull the link dependency back in.

The build must also stop linking asound. That lives in the build files, which I still need to update; otherwise the test below fails even with the code converted. The ALSA headers are still needed at compile time.

A test should pin the actual goal, not just the behaviour. It runs first in the suite and reads /proc/self/maps, asserting that no "/libasound.so" mapping is present. It then calls hasOutputDevice on the "null" device and expects true, and afterwards asserts that the mapping is now present. This proves both that nothing links the library and that the first use loads it. It depends on test order and on the null PCM being available, so it belongs at the top of the test class.